The working-path dialog still reaches everything through one all-purpose program object. It takes that object and writes its workPath, its File2 view and the main form's Label15 straight through it. The rest of the UI is being split into a window that owns the form and a separate scheduling engine that owns job state. Form3 and showPathDialog should fit that split, so that choosing a working path updates the engine's state and the form's label.

Right now Form3 is built from a Program reference and parents itself on program.form. When the current selection changes it writes program.workPath and mirrors it into Label1. On done it sets workPath to the highlighted folder, calls saveWorkPath(program), points program.form.File2 at the new path, and writes "Working Path is " plus the path into Label15. The neighbouring code (Form2, SiteList, JobRun) is moving off Program. Form dialogs now take a Window that carries both form and engine, and scheduling code works on an Engine that owns workPath, File2 and the timers. Form3 is one of the remaining users of the old object.

I want Form3 and showPathDialog to take a Window, keep parenting on window.form, and treat workPath and File2 as engine state. Label15 stays on the form. I could hand the dialog only the Engine, but it needs the form as its parent and for the label, so Window is the natural input, as in Form2. saveWorkPath changes to take just the path string, because it only needs that value and shouldn't depend on either object. Its declaration and definition in the settings code have to change to match, and I still need to check them. The includes change to Engine, Form1, Window and SettingsFiles.

Behaviour should stay the same. The dialog still opens once, guarded by findChild<Form3*> on the form, and both the selection handler and done still update workPath. A test should open the dialog, pick a folder and close it. It should then check that engine.workPath, File2's path, the saved setting and Label15's text all carry the chosen folder, and that a second showPathDialog call doesn't open a duplicate.